Two benchmark programs each carry their own console reporter that records the wall and CPU time of every successful iteration run under a shortened benchmark name. The copies differ only in how they shorten the name and in what they call their maps. Any fix or change to this recording has to be made twice and can drift. The goal is for both benchmark programs to use one shared reporter, with each still keying times the way it does today.

Today RatioReporter in this file derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints through the console reporter. Then, for each run that is an iteration run without an error, it cuts the benchmark name at the first '/' and stores GetAdjustedRealTime and GetAdjustedCPUTime in the private maps m_times and m_cpuTimes. StepReporter in the other benchmark does exactly the same, with two differences: it cuts at "/iterations" so names like "BM_Queries/1" survive, and it calls its maps m_ms and m_cpu.

I am moving that loop into a shared base class, RunTimesReporter, in its own header. The base takes the name-shortening rule as a function in its constructor, so each benchmark says only how it keys its runs. Making it a virtual hook would also work, but a lambda is shorter for a one-line rule. The maps need to be reachable from derived classes, since PrintRatio uses m_times and m_cpuTimes directly. I will use those names in the base, which means StepReporter's ms() and cpu() change to read them. Both files need the new include and lose their private map members.

A check should confirm that the keys come out as before: "BM_ObjManyMaterials" here and "BM_Queries/1" there. Errored runs and aggregate runs should still be skipped.